The startup and window code sits under "app/" together with services and form headers, and the layering between start, basis and ui is unclear. Move them into the right layers. Every entry point must still be able to open windows by name. This covers the program, the benchmark/test harness, the test environment and the screenshot tool.

This file's start function calls installRealServices and then Start::bereiteVor, and it takes its window and splash headers from "app/". With those headers moving into start/, ui/ and basis/, the start layer should no longer be what ties names to concrete forms inside the lower layers. So the mapping from window names to the program's windows needs an explicit registration step. I plan a small Start::installiereFensterregister in start/fensterregister.h. Each entry point calls it before anything might open a window. The other approach would be for the fenster code to include every form directly, but that drags ui into the layer below.

Because registration is now explicit, every place that starts windows must call it: main, this start function, Buehne's constructor, TestUmgebung, and the screenshot tool. If one is missed, probably a window will fail to open by name. I put the call before Start::bereiteVor, since preparation or the splash may already open windows. The includes in each of these places also need the new paths. A test should check that a harness built through TestUmgebung or Buehne can still show frmSplash and the main forms by name.